The upload state is tied to the tab container. It is built with a tab selection and a generated-links object that it never really uses for state. It flips tabs itself when the authorization alert's "Ir a Configuración" is chosen and again after every run. That makes it awkward to use from the command-line upload, where there are no tabs. Tab switching should instead be a request that the tab container answers.

Each service's progress card should also be able to say that rclone has gone quiet for too long, shown in whole minutes with at least one.

Today UploadState takes a TabSelection pointer and a GeneratedLinks pointer and keeps both. In answerAuthorizationAlert it calls setSelectedTab(TabConfiguration) when the user picks "Ir a Configuración" and a tab selection exists. resetAfterRun switches to TabLinks before clearing the uploading flag, the progress and the queue. So a plain state object reaches into the UI's navigation. Every owner, the headless command-line path included, has to supply or null out tab objects. I want the state to depend only on its parent QObject.

For the alert, I'll post kIrAConfiguracion through the Notifier singleton, and the tab container can observe that name. I'm choosing this over adding a signal on UploadState because a notification by name needs no wiring through every holder of the state. The view tests can observe the same name and count the requests. The post happens only when goToConfiguration is true, and either answer still hides the alert. I'm dropping the jump to the links tab from resetAfterRun rather than moving it. Whatever ends the run, probably the new UploadRun's finished signal, now has to decide about navigation, and that still needs a look.

ServiceProgress gains a stalledSeconds field. setStalledSeconds changes it on an existing entry only; it does nothing when there is no entry, for example after cancelAll. applyServiceProgress has to carry stalledSeconds forward, so a progress update doesn't clear the notice. setProgressFileName starts a new file with a stall count of 0. I'll give the struct a three-argument constructor with defaults so the brace-initialised call sites stay readable. stallNotice formats the text as whole minutes via seconds / 60, with a floor of one, so a 30-second stall reads "1 min" instead of "0 min".

Tests should check three things. Choosing "Ir a Configuración" posts exactly one request, and "Cancelar" posts none. In both cases the alert hides and uploading stops. Beyond that, stallNotice should floor at one minute, setStalledSeconds should ignore unknown names, and a later progress update should keep the stall value.